Saving the trace window's table as CSV or as a capture file runs in the GUI thread today, so a large trace freezes the window until the whole file is written. Saving should leave the window responsive while the ring keeps filling. The file must still hold exactly what the table showed at the moment of saving. A write failure should still reach the user as an error dialog.

At present SaveCsv and SaveCapture each call AppendBatch and take table_->ShownRecords(). They then format the text from the live buffer_ with CsvText or CaptureText and call ReplaceFileSafely, all on the caller's thread. A FileError goes straight to dialogs_.error. Both formatting and writing scale with the trace size, and that is where the freeze comes from. I want one shared SaveInBackground routine. It first calls AppendBatch, then waits for any earlier save. It then copies the shown records that buffer_ still Holds into a fresh TraceBuffer sized to the row count, with at least 1. After that it hands the file writing to a std::thread member. Just handing buffer_ plus the row list to the thread is not enough, because the ring keeps being appended to while the file is written. The decoder is shared without a copy. That should be fine as long as it only reads names, codes and types that stay as loaded, which is worth confirming.

The thread must never call the dialog directly. It keeps the error text and posts it to the window with a queued invokeMethod. The destructor joins the thread so the lambda's `this` cannot outlive the window. I also need a public WaitForSave for callers that read the file afterwards. The existing tests that click btSaveCsv and btSaveCapture must call it before reading the output. Otherwise they race the writer.